Saving a thumbnail currently relies on whatever the main window shows at the moment of writing. The picture is read back from the preview box, the output format from the radio buttons and the JPEG quality from the quality text box. The destination name, running number, overwrite-prompt count and saving flag also live as loose fields on the window. The written file should come from the image the render produced and the settings that render was asked for. The output stage should keep its own naming and prompt state, so the window is not a shared scratchpad and the stage can be tested by itself.

Today `FrmResizeOutput::subNameAndSaveThumbnail()` takes no arguments and works entirely through the window. `save` encodes `w.Picture2->drawing()`. It converts when `w.optJPG` or `w.optGIF` is checked and passes `w.txtQuality->text()` to `BmpToJpg`. It keeps the name in `w.picName`, advances `w.varIncNumber`, counts prompts in `w.varPromptCount`, flips `w.indSaving`, bumps `w.varErrorCount` directly and tests `w.indCanceled == 1`. `shownRow` is a free helper that reaches into a `FrmResize`. The output stage therefore cannot be reasoned about apart from the widget tree. The file it writes matches the render only as long as nothing has redrawn or reconfigured the window in between.

The cause is that the render step returns nothing, so saving has to scrape its input back out of the UI. `FrmResize::thumbnail` is being changed to return `std::optional<QImage>`, with nullopt when width or height is zero. With that, the natural step is to pass the rendered `QImage` and an `engine::ThumbnailRequest` down through `subNameAndSaveThumbnail`, `confirmOverwrite` and `save`. Conversion is then decided by `request.type != engine::ThumbnailType::Bitmap`. For JPG and GIF that probably reproduces today's test, but I want to confirm the enum has no other value that should be treated differently. The quality string becomes `QString::number(request.quality)`. The run already normalises quality before it starts, so the value should agree with the box. A raw text such as one with leading zeros would now reach the converter in canonical form.

I considered keeping the widget reads and just snapshotting them at render time into the window. That would leave the state on `FrmResize`, which is exactly the coupling I want gone. Instead `picName`, `varIncNumber`, `varPromptCount` and `indSaving` become members of the output object, and `shownRow` becomes a member. Error counting goes through `w.run.countError()` and cancellation through `w.run.cancelled()`, so the run owns its own tallies. The running number needs a starting point the output now owns, so it gets an entry that seeds `varIncNumber` from `engine::startRunningNumber` with the incrementer text and the current value. `showRunningNumber` writes the member back to `txtIncrementer`.

Edge cases to keep intact follow. An empty encoded bitmap still fails with "the thumbnail could not be made". A `NotSaved` conversion still takes `lastWriteFailure` as the reason when there is one. A refused source folder and a too-long path each count one error and write nothing. The number advances only in `NameMode::Number`. The prompt counter resets to zero once it reaches `kPromptsPerAdvice`. A declined overwrite still counts as a prompt. An accepted overwrite whose save fails returns before counting, since the failure handler ends the stage.

Other places have to follow. `FrmResize::subNameAndSaveThumbnail` forwards the image and request. The output header gains the members and new signatures. The run needs `countError` and `cancelled`, and probably now owns flags like `indSingle` and `indCmdProcessClick`. The engine headers move under `engine/qt/`, so every include of `bitmap_writer`, `bmp_to_jpg`, `label_text` and `qt_conversions` needs updating. Tests that poke window fields will need to reach them through a test view rather than directly.

Tests should pin down several things. The saved bytes come from the rendered image even when `Picture2` holds something else. The format and quality follow the request rather than the radio buttons and box. Each failure path raises the error count once and records a write failure where it did before. The running number starts from the incrementer text, increments with each composed name in number mode and shows in the box. The overwrite advice appears only after the set number of prompts.